The C++ sources, tests included, have no single formatting style. Each hunk follows whoever last edited it. Trailing comments are padded with three spaces in some places and one in others. Brace initialisers like QStringList{...} are written with and without a space. Some statements run well past the line width the rest of the code keeps, and small structs are squeezed onto one line. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits and behaviour stays exactly the same.

The Blokada tests in this file do what they should, but the layout is uneven. Trailing remarks such as "// Rezygnuj", "// Zapisz" and "// not committed" sit three spaces after the code. Brace lists are written QStringList{"form_gmina_edit"} with no space. The local struct Case is declared with both members on one line. Some statements go past a width of about 120 columns, for example the EXPECT_TRUE that checks the message starts with "Rekord jest w tej chwili zmieniany przez innego użytkownika." and the EXPECT_EQ that compares the GMINA result with zapisz. Other sources have the same drift in the other direction. A short isLockConflict is spread over four lines while a long binary() helper is crammed onto one, and call continuations are indented by a fixed amount in one place and aligned to the opening parenthesis in another.

The cause is plain: nothing enforces a layout, so each edit keeps its author's habits. Fixing this file by hand would not stop it happening again. The better fix is to run one formatter configuration over every source and accept its output as the project style. After that, anyone can reproduce the layout by running the same tool, and a check can reject anything that drifts.

That means I take the formatter's choices even where I might lay something out differently by hand. In the cases table, each lambda now breaks after its name string and gets its own indented block. Struct Case gets one member per line. Long EXPECT calls break before the streamed << tekst.toStdString() or before the last argument, with the argument aligned under the opening parenthesis. Trailing comments get a single space. Brace initialisers get a space before the brace. Short functions that fit within the width collapse onto one line, and longer ones expand. I am not tuning individual hunks, because that would defeat the point of a reproducible style.

The edge cases I care about are the ones where reformatting could change meaning. String literals must not be split or merged, because the SQL and the Polish messages are compared exactly in EXPECT_EQ and startsWith checks. Their UTF-8 content, such as "Żuromin-Wieś" and "Gąbin", has to stay byte-for-byte intact. The adjacent literal pieces in the INSERT list of the termination test only move; their text and order must not change. Comments such as "// before the engine loads" and "// B's window was never shown" keep their wording. Only the spacing before them changes. No include order or token should change.

The same reformatting applies to every other source, not only this test. That covers the termination test, the Firebird connection tests and the report-position code where the Query(trs, ...) continuations get realigned. Mixing formatted and unformatted files would just move the inconsistency. The formatter configuration itself has to be committed with the sources, so the result can be reproduced. I should probably also check whether the build or CI can run the formatter in check mode to catch future drift.

No test needs to change in what it asserts. What has to hold is that the whole suite behaves exactly as before the reformat, since the edit is meant to be layout only. The Blokada lock tests, the termination child and parent pair, and the money round-trip test are the ones most worth rerunning, because their literals and lambdas moved the most. Beyond that, a formatting check over the tree is the real guard against this kind of drift.